The renew form, like the other circulation desk forms, keeps two near-identical renew lists, one for books and one for journals. Each has its own row type and its own static save routine. The form picks between them with ternaries scattered through the code, hard-coded grid layout numbers (1014 for books, 1024 for journals), and field names looked up by string such as "Overdays". Every fix has to be made twice, and the two paths can drift apart. The renew form should run books and journals through one kind-parameterised list and one save path, and behave to the user exactly as it does now.

Right now TRenewEditFrm holds a TBookRenewSet and a TJourRenewSet. makePanel picks a dataset and a grid layout id with two separate ternaries on `journal`, which hard-code 1024 and 1014. In renew(), the overdue check walks both datasets and counts rows with `FieldByName("Overdays")->AsInteger() > 0`. After that, bookRows and jourRows have different types, RBookLoans and RJourRenews. Saving a single kind calls TBookRenewSet::SaveRenews or TJourRenewSet::SaveRenews. Saving both converts each through desk::RenewRowsOf and then calls desk::SaveRenewRows on the database. So one conceptual operation has three entry points and two row representations.

The cause is that the two sets were written as parallel classes, while the combined save already works on a shared row type. My plan is to turn the pair into one TDeskRenewSet that is built with a desk::TItemKind. The set will carry its own Layout() and hand out fields by a desk::TDeskValue key. The form then asks the list for its layout and for the Overdays field, and stops knowing numbers and strings itself. CollectRenews returns std::vector<desk::TRenewRow> for both kinds, so the RenewRowsOf conversion is no longer needed. The single-kind save becomes a desk::SaveRenewRows overload that takes the kind, which sits alongside the two-list version.

I could have kept the two classes and put a common base under them. The code already points toward a kind-tagged free function, though, because SaveRenewRows exists and works on shared rows. The return form and the loan sets are moving the same way, to TDeskReturnSet and TDeskLoanSet built with a TItemKind. One class with a kind argument keeps the desk forms uniform and removes the parallel static saves completely. For this to work, TDeskRenewSet must map Book to layout 1014 and Journal to 1024 so that the grids don't change.

On edge cases, the overdue loop now takes the Overdays field pointer once per list, before it iterates. That only works if ForEachRow moves the dataset's cursor and the field object stays attached to the current row. That matches how the return form reads `list->Field(...)` after Mark, but I still need to check it. The pointer is also fetched even when `take` is false. That is harmless as long as Field doesn't fail on an empty dataset, and I should confirm that too. The choice logic between books, journals, and both stays as it is. Only the callee changes in each branch, so the error path still ends in a MessageBox with `message` and a false return.

Several other places need changes. The includes switch to TDeskRenewSet.h, and the old book and journal renew headers are dropped here. The return form gets the matching TDeskReturnSet treatment with RItemReturns. The tests that built TBookRenewSet or TJourRenewSet, or called their SaveRenews, move to the kind constructor and to SaveRenewRows with a kind. There the call passes no database argument, so the overload probably defaults to gDatabase. Any other users of the old classes or of RenewRowsOf still need a search.

The tests should pin down several things. Renewing each kind on its own still writes the same due date, day plus relet, and still reports the same Overdays. A refused renew, for an empty list or rows that have already been returned, leaves the snapshot unchanged and gives the same message text. The fault-injection loop over a multi-row book renew must still roll back cleanly at every statement. I'd also like a check that the kind-built sets report the original layout ids.